The recovered list and the save job carry each row as six text cells. A message's place in the store therefore has to be read back out of those strings before it can be copied or previewed. Saving and previewing should use the message's own record, and contacts their own rows. This avoids a round trip through display text that could drift from the real offsets.

Today the save job fills `job.cells` with text rows. For a message, `WriteMessage` turns those cells back into a record with `RecordOfCells` before calling `CopyMessageRecord`. The job's `mode` decides whether the store is opened and whether contact text and vCards are written. The list control and the job now carry typed rows instead: `MessageRow` has its record, origin and cells, and `ContactRow` has its cells. The job also gets a `contacts` flag in place of `mode`. `WriteMessage` takes the record directly. The progress callback still receives a `CellRow`, taken from the message's or contact's cells.

This test is the cancel-and-failure test. It builds three messages with the same offsets and lengths the old cells encoded: 0/440, 440/619 and 1059/435. Each message has `Origin::kIndex`, and its cells all start with the same text, "from". The test must still show two things. A cancel raised during index 1 stops the job after that file. A failure still names the file.